The console's /api/hardware endpoint does not return its JSON indented by two spaces the way the other console API answers do, so its output looks different and is harder to read. It should use the same two-space indentation and layout as the rest.

In the router, the /api/hardware handler calls WriteJSON(res, 200, Hardware()) with no indent argument. kIndent sits outside the lambda as a trailing argument to r.Handle. Handle evidently accepts a fourth argument, so this compiles, but the indent never reaches the serializer. The body therefore comes out in WriteJSON's default layout rather than indented. Whatever Handle does with that extra value probably has nothing to do with formatting, and I still need to look at what it means there. The fix is to move kIndent into the WriteJSON call and let Handle take only the method, path and handler, as the neighbouring routes do. I prefer that to changing Handle or the WriteJSON default, since the other endpoints already format correctly.

The serve test already checks the top-level keys and that there are four backends, which pass either way. So the test should pin down the exact layout. The body should start with an opening brace, a newline, two spaces and "backends" as an array of objects nested at four and six spaces. It should end with "\n}\n", which also fixes the trailing newline.